When a window fits its view before it has ever been shown or painted, "fit all" does not frame the model correctly, because no frame has been drawn yet. Fitting should give the right framing even on a view that has not drawn anything.

Today CQV_DialogView::FitAll calls m_pGL->ZoomToBox on the bounding box as soon as both pointers are non-null. The fit measures the box against the transform of the last frame drawn, and the accessors on CQV_GL describe GetViewTransform as the transform of the last frame. A window that fills its view before it shows has no such frame yet, so the zoom works from a transform that no frame produced. The fix is for the GL object to record, in a flag exposed as HasDrawnScene, whether a scene was ever drawn. FitAll then calls OnPaint once first when nothing has been drawn, so ZoomToBox has a real frame to measure. I keep the null checks as an early return.

I still need to make the drawing path set m_sceneDrawn. In this class OnPaint is empty, so the subclass that overrides it has to draw. I also need to decide whether anything resets the flag, for example a context rebuild or deserialization, and check that calling OnPaint before the window is shown is allowed. A test should call FitAll on a view that has never painted and check that the framing matches a fit done after one paint. It should also check that a view that has already drawn does not paint again during FitAll.